When a source file fails to load, the error gives only the file and a line number. A bad value reports a bare runtime failure with no word on what was expected or what was actually there, and running off the end of a file looks the same as a malformed item. Users need diagnostics that point at the exact item: its line, its column, the text of that line, and a message such as "expected a whole number, found …". This must hold for CRLF, lone CR and LF line ends, and for quoted text that spans lines.

Right now ItemReader keeps only `bytes_`, `pos_`, `line_` and `item_line_`. `begin_item` throws an empty `RuntimeFailure()`, and so do the failures in `read_text`. LoadContext then records the file plus `reader->line()`, which is the line of whatever item was read last. Errors that concern an earlier item of the record, such as a repetition end or a station length, get the wrong place, with no column and no source text. I plan to track `line_start_` as lines are consumed, both in `consume_line_end` and in `count_lines` inside quoted text. Each item then records an ItemSpot (offset, line start, line) after its leading blanks. Keeping a vector of spots since `begin_record` lets LoadContext blame any item of the record by index, and keeping the source bytes per kind lets it render a line after the reader closes. Scanning back from the offset to find the line start would also work, but tracking it while reading reuses the logic that already handles CRLF versus lone CR. `begin_record` seeds the record with the last item read, because the keyword that opens a record is probably read before the record is known.

RuntimeFailure gains a Where and a detail. End of file becomes kEndOfFile and bad items become kItem. `found_item` quotes the item up to a comma or line end, drops trailing blanks, and cuts it at 40 bytes.

The test should cover mixed line ends and quoted text that spans a line end. The item after `"q\r\nr"` sits on line 3, column 5, and `line_text` for that line is `r", 5`. The quoted item's column counts a tab as one byte. A lone CR must start line 4. Reading an index past the end returns the last item, and after reading "last" the reader is at a line start. The failure test should pin the exact details for junk digits, a decimal, a quoted number and an out-of-range value, plus kEndOfFile when reading an empty input.